When the first download fills an empty draw file, each draw's prize amounts by category are not kept beside it, or at least nothing checks that they are. The prizes need to be stored per draw, in the same order as the draws, so the app can show what each category paid.

The test for a first download into an empty draw file already checks that the window's 29 new draws reach the results lists while the bar shows 8. Nothing there says the prizes are kept. I want that test to read every stored prize record back through state.files.readAllPrizes. The change to the store that writes them still needs a look, and probably has to come with this one.

The checks should pin the count at 29, one per draw. They should pin the order: the first prize record carries the date of the draw built from kWindow.last(), so the stored order matches the draws. They should also pin the values. The last record's top category is 13000000000 cents. Category index 12 is 5917160 cents, which is 130 000 000 / 13³ euros. That checks the per-category amounts really come out of the service answer, and that they are not a repeat of the first one.